When a delimited text file has a quote that is never closed, the reader quietly swallows the rest of the file into one field. The user then sees a baffling error, or none at all. The read should stop instead, and the message should name the line where the quote opens and say how to fix it.

In surveyTable, every record that reader.next yields goes straight to dropTrailingSeparator and the empty-line checks. Once a field opens with a quote that nothing closes, RecordReader::next stays in its quoted state until the text runs out, so the final field carries the rest of the file. No error mentions the quote. The survey, or later number parsing, probably reports a strange field or a wrong field count, and that points the user away from the real cause.

The reader is the only place that knows the quote was left open. So I'll have it record the line where the open quote started, and reset that for each record. surveyTable then checks the value before doing anything else with the record and returns a stop notice built from the path and that line. The message says "could not be read", which fits the UTF-16 notice in loadSeriesText. Blank-separated reading never enters quotes, so it keeps the value at zero. Tests should pin down two things: an unclosed quote on line 3 reports line 3, and a properly closed multi-line quoted field still reads normally.